The drive-list header mixes two jobs. It enumerates physical drives, and it also builds the Chinese menu texts and parses "|"-separated fields. Text formatting should be its own unit, so the drive list stays platform-only and the callers choose explicitly which text helpers they need.

Right now disk/drive_list.h declares DriveInfo and list_drives. Next to them it declares drive_size_text ("xx.xx MB)" below 1000 MB, "xx.xx GB)" from there on, MB = sectors / 2048), drive_item_text ("本地磁盘 n (size) " or "可移动存储 n (size) " with the trailing blank), is_fixed_drive_text, and split_field, which treats a missing separator as found at the last one. None of these enumerate drives; they are presentation and parsing. I'm moving their declarations, together with their contracts, into text/drive_text.h and keeping the signatures unchanged. That way callers only change an include and not any call. I'm also updating the header comment to point to the new location.

Every file that calls these helpers now needs text/drive_text.h: the CLI output code, the CLI test fixture, and the two UI/detection sources, which also pick up text/messages.h. The definitions probably live in drive_list.cpp and have to move to a matching source, and that source has to be added to the build. Existing tests for size thresholds, the trailing blank and split_field past the end should still pass unchanged and now cover the new unit.